Correcting a sale's weight or deleting a sale in the sales records leaves the stock of the lot it came from out of step. Taking more or less tea should take the difference from, or give it back to, that lot's remaining weight. A deletion should return the whole weight. Every such movement belongs in the stock journal alongside sales and returns. A sale whose lot is already settled must not have its weight changed or be deleted. Stored weights should be rounded to the gram so that the journal adds up exactly.

Right now this file only builds SQL. SaleRecordUpdateStatement writes the weight exactly as typed, and SaleRecordDeleteStatement is a bare DELETE on 销售记录. Nothing here reads the sale's stored weight or looks at its lot, so nothing ties a correction or deletion to 库存管理's 剩余重量. Sales and returns are moving to a journal where every change of 剩余重量 goes through MoveStock with a kind and a source row. A sale corrected or deleted outside that path would break the rule that a lot's journal lines sum to its remaining weight.

I'll add CorrectSale and DeleteSale. Each runs inside the caller's transaction and returns the rows changed. Both start by reading the stored sale: its 重量, its 编号, and the lot key column (columns::SaleLotKey). The key names the lot directly when it parses as a number. Older sales have no usable key, so for those I fall back to the newest lot with that 编号, ordering by ID descending. From the lot I keep its ID and its 结算 flag. If the sale row is missing, both functions return 0 and write nothing, which matches the documented "0: the sale is gone".

The movement is computed as stored weight minus new weight, both rounded to the gram. That sign is what MoveStock expects. A correction that lowers the weight gives a positive delta and puts tea back. A correction that raises it gives a negative delta, a take, which MoveStock guards with kNoStock. A deletion moves the whole stored weight back. I'd rather pass a delta than recompute an absolute 剩余重量 from the screen, the way the old remaining-weight updates did. MoveStock does the guard and the journal line in one place, and a delta can't overwrite a concurrent change to the lot.

The edge cases are these. If the lot is gone, the sale is still corrected or deleted, just with no stock movement, since MoveStock would refuse a missing lot. A delta that rounds to zero writes nothing, so a correction that only touches price, customer or remark never hits the settled check. A settled lot refuses any real weight change or deletion with WriteRefused(kSaleLotSettled); the message for that lives in the header. The stock movement happens before LoggedRowWrite. Either one throwing inside RunTogether should roll the whole thing back, though the callers still need a look to confirm they wrap these calls that way. I route the row write through LoggedRowWrite so the change log records it too.

The stored weight also has to match what was journalled. So the update statement now writes FormatGeneral(RoundToGram(StrToFloat(...))) rather than the trimmed text, the same as the sale insert and the return insert. Otherwise a typed 0.3333 would sit in the sale while the lot moved by 0.333. The sales-records screen has to switch from running the bare statements to calling these functions and handling the refusals.

Tests should pin down several things. Raising a sale's weight takes exactly the difference from its lot and fails with kNoStock when the lot holds too little. Lowering it puts the difference back. Deleting returns the full weight, and each case journals one line of the right kind, 销售修改 or 销售删除. A settled lot refuses a weight change or deletion but still allows a change that leaves the weight the same. A sale without a lot key moves the newest lot of its number. A missing lot still lets the sale be edited. A missing sale returns 0. The stored weight comes out rounded to the gram.